The program's start (application name, desktop entry, window icon, fonts, then the expiry dialog and main window) is written separately in main(), the startup bench and the screenshot tool, and the copies already disagree. The bench sets a display name, and the screenshots skip the desktop entry. There should be one start that all three run, so that the bench times and the screenshots capture what users actually get.

Today main() sets the application name, the desktop file name and the window icon, calls LoadFonts, builds TForm2, then builds TForm1 with a reference to it, and shows Form1. The bench's child process repeats these steps by hand, except the desktop file name, but also sets an application display name, which the program never sets. Qt would append that name to the expiry dialog's caption. The screenshot tool leaves out the desktop file name. Each copy drifts on its own, so what gets measured or photographed is not quite the program.

I'll move all of this into a Startup object in the ui namespace. A member struct that is declared first runs the application setup, so the fonts are loaded before either window is constructed. Then come form2_ and form1_, in the order they are built today. A constructor argument with a WhoisSettings default lets the bench and the screenshots point lookups at a loopback port. Showing the window stays with the caller, because the bench has to attach its first-frame watcher before show(). main() shrinks to building a Startup and showing its Form1. The bench and screenshot callers switch over too, and the bench's description string changes with them. Tests should pin down the name, the desktop file name, a non-null icon, a display name that falls back to "quenbrook", the Form1 title, and both windows starting hidden. They should also check that a given port really reaches the main window's lookup.